The preview's picture is scaled to the window's size only at the moment Play is pressed. When the preview window is resized, maximised or restored, the picture stays at its old size and does not follow. The picture should always fill the window as it currently is, on any display, including after every resize.

Today the preview form reads videowindow1's Width and Height and passes them through PlayPreview into PreviewCommand. PreviewCommand then appends " -zoom -x W -y H" after " -wid". The plain x11 output therefore scales to a size that is frozen at start. A fixed size has a second cost: it stands in the player's video-output line in place of the picture's own size, so the picture area can no longer take the source's aspect from that line. I can drop -x and -y and pass only " -zoom" together with " -vo xv,x11,". With xv the output already scales by itself. With x11, software scaling is then allowed, and it follows the window's size as it stands and again on each resize.

This means the Width and Height parameters go away from the header declarations, the definitions and the TForm2 call sites. The preview frame also needs to be sizeable like the main window's. The input conversion must apply window-manager resizes, but not while the window is minimised. With a frame that no longer rolls up, the roll-up part of the journey test goes. A test should pin that, when a window is given, the command contains " -zoom" and no -x or -y, and that " -vo null" without a window stays unchanged.